In the Anexo 02 report, a bank account's balance goes wrong when a cash movement has only a credit or only a debit filled in. The empty side is null, so that movement drops out of the sum, and an account made entirely of such movements can show no balance at all. The empty side should count as zero, so every movement contributes to the balance.

BalanceSubquery sums CAST(CREDI) minus CAST(DEBIT) over ORDCAI for the account, up to :MES. In SQL, a null on either side makes the row's difference null, and SUM skips nulls. Any movement recorded on one side only is therefore lost. If every movement of an account is one-sided, the sum itself comes out null. Coalescing each operand to 0 before subtracting fixes both problems.

Other queries are getting the same kind of null handling, a null-tolerant not-equal and NOT EXISTS in place of NOT IN. So rather than inline COALESCE here, I'll use the shared core::sql::difference helper from the new SqlConditions header. It wraps both operands in COALESCE(…, 0) and parenthesises the result, so it drops straight inside SUM(). The casts stay on the operands. An account with no movements at all still gets a null SUM. I'm not changing that, and the report's handling of it may still need a look. A test should pin down that movements with a credit but a null debit, and the reverse, each add to the balance. It should also check that the month filter still applies.